Drawing the year view spends more time than it should placing the twelve month initials along the top. Each label recomputes the calendar date from the day number several times: for the length of the previous month, for the month a few days later, and for the label's own month. Redraws happen often, so I want these labels built with less date arithmetic. The initials, their colours (yellow for the last label, dark red or dark blue otherwise) and the month-skipping behaviour near month ends must stay exactly as they are now.

In labelYear, the running day d is a DateTime. Each of the twelve iterations calls Qte_Jours_Dans_Mois_Prec(d), then d.addDays(p).month(), then Qte_Jrs_Dans_Mois(d.addDays(1)), then next.month(). Each of those probably turns a day number back into year, month and day. The walk only ever moves forward by a month's length or by one day, so I can convert once with civilFromDays and then keep a year/month/day triple. I plan a small local struct that moves forward by adding to the day and carrying into month and year while the day exceeds daysInMonth. It also answers the previous month's length, wrapping January to December of the prior year. This matches the direction of the nearby work, where monthSpanOf now returns its month so callers such as Qte_Test_Par_Partition skip a separate monthOfDay call.

Stepping must carry through more than one month when needed. Adding 31 days to a late-January day passes through February and into March, so the carry runs in a loop and asks daysInMonth with the current year each time, which keeps leap Februaries right. Only non-negative steps occur here, so I do not need to handle borrowing. The starting point keeps the existing choice of 366 or 365 days back based on Qte_Jrs_Annee and whether the anchor is past February. I still need to confirm that Qte_Jours_Dans_Mois_Prec really means the length of the month before d's month, and that Qte_Jrs_Dans_Mois gives the length of its argument's month, so that the replacements agree.

A test should compare captions and colours for all twelve labels against the current behaviour. It should cover anchors on every day of a leap year and an ordinary year, with particular attention to January 31, February 28 and 29, March 1 and December 31, where skipping a month or ending one month later shows up.